At process exit, the static UNO component context used for the soffice bridge is destroyed during static teardown. That can race the UNO runtime's own shutdown, so the process may crash or hang as it ends. The process should exit cleanly, without releasing the context while the runtime is tearing down.

Today `localContext()` holds a function-local static `Reference<XComponentContext>` that is built once from `cppu::defaultBootstrap_InitialComponentContext()`, after `URE_BOOTSTRAP` is set if it is empty. Because it is a static object, its destructor runs during static destruction at exit and releases the context. By then the UNO runtime is probably being torn down as well, so the release races that teardown. An ordering I don't control at exit looks like a likely source of crashes.

I want to keep the lazy, once-only bootstrap and simply never destroy the context. I'll allocate the `Reference` on the heap inside the same initialiser lambda, keep a static const pointer to it, and return a copy through the pointer. Leaking one reference for the life of the process is cheap. I prefer this to hooking an explicit shutdown in, because the same process needs the context until the very end. The best check is probably a test binary that uses the bridge and then exits normally, without crashing at shutdown.